The settings unit tests have grown heavier than the behaviour they guard. They list near-duplicate opacity values and repeat the stored and display strings of the language options. They also spell out the exact icon and wording for every permission status, and the Mac access view test checks the same copy again. Every wording tweak breaks several tests at once, and each test is harder to read. I want a leaner suite that keeps the real rules covered: opacity truncation, English-pill selection, account card states, and the setup-guide enablement. Exact copy should not be frozen in several places.

Today `OpacityLabelTruncatesTheStoredValue` runs seven cases. Several of them only repeat the point that the percentage is truncated, not rounded. The values that matter are the plain ones (0.35, 0.98), 0.57 giving "56 %" because of floating-point representation, and a value just under the next step such as 0.849 giving "84 %". I keep those four and drop 0.58, 0.84 and 0.8437, since they add nothing the others don't pin. In the language test, the `ASSERT_EQ` on two options and the loop over languages already cover the selection rule. The per-index checks of "Français", "French" and "English" only freeze copy, so they go.

`PermissionRowsForEveryStatus` asserts the icon name and label for each `MacPermissionStatus`. The Mac access view test already compares row texts such as "Not allowed" against the permission store. So the rendered wording is still exercised through the view, and a separate table of strings is mostly duplication. I still need to check that the view tests reach the restricted and allowed paths well enough. Once the test is gone, the `PermissionRowText.h` include is no longer needed here.

In the view test, I drop the checks for the "Computer permissions" heading and the "Finish your session before reopening the setup guide." hint. They are copy assertions like the ones above. What that test really pins is behaviour: the button posts `showSetupGuide` once outside a session, is disabled while listening, and is re-enabled after the session ends. That part must stay. While I'm there, I end the session through `h.store()` instead of reaching into `h.stores.store`, which reads more cleanly. I should confirm the harness accessor returns the same store the stores object started listening on. The remaining assertions, the mood, the row texts and the account card states, should keep passing unchanged.